When a symlink target is resolved, the link's folder part is opened with the same two-step logic (read access first, then an enter-only fallback on EACCES) that the path-walking code in another file also carries. The two copies can drift apart. I want a single shared implementation, so that every folder lookup treats enter-and-write-only folders the same way.

Right now `resolve_target` opens the link's folder with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. When that fails with EACCES, it retries with `O_PATH` so that a folder the user can only enter and write into is still usable by name. The path-walking code has the same logic in a file-local `open_work_folder` inside an anonymous namespace. So the fallback lives in two places, and nothing stops one copy changing without the other.

I'm moving `open_work_folder` into `os::detail`, next to `id_of`, and declaring it in the detail header with a comment that states the contract: -1 and errno when the folder can't be opened. The path-walking file picks it up with a using-declaration, and `resolve_target` calls it directly. The caller still reads errno right after a negative fd, so `os_err(errno)` keeps working, because the helper returns straight after the last `openat`. The behaviour I want tests to pin down is a link whose folder part has execute and write but not read permission: it should still resolve. A folder that doesn't exist should still report its own errno.